A run over a grid of points writes only the semicolon text result file, so a grid's results cannot be opened in GIS tools without converting them by hand. A grid run should also produce a netCDF raster of its results, plus a GeoTIFF beside it when the grid asks for one. This works from the window and from the batch tool, where `--geotiff` requests it. The rasters must appear only when the run completes. A cancelled run keeps its text file's whole lines and leaves any earlier raster untouched. A build without raster support should refuse every grid run up front and say why.

Today `RunCalculation` opens the text result under a name built inline from `OutputFileName(..., "_dce.dat")`. It writes each finished line and puts the file in place from its first point on. At the end it puts it in place again for a completed run and finishes it. `CheckRunValues` checks a point grid only through `CheckPointGrid`. Nothing turns a grid's results into a raster, and nothing warns when the build cannot write one.

I mean to feed the rasters from the same lines the text file gets, not re-read the finished `_dce.dat` afterwards. The lines already pass through the loop in order, and re-parsing would repeat the column layout. So I keep the result name in a local `resultName` and hand it to a `TResultRasters` object. That object lives in a separate raster header and derives its file names and grid from the parameters. It opens after the set-up step succeeds and before workers start. Each line that goes to the text file then goes to `rasters.Take` right after. Every failure reports a message through `prompts.ShowMessage` and fails the run.

The text file and the rasters have different rules about cancellation. The text file is put in place early, so a stopped run keeps whole lines. The rasters are put in place only when the outcome is Completed, and only after `result.Finish()` succeeds. The rasters object is a local, so when a run is cancelled or fails it probably has to clean up its own temporary files and leave an earlier `.nc` or `.tif` as it was. I should confirm its destructor does that.

For a build without GDAL, the refusal belongs in `CheckRunValues`, right after `CheckPointGrid`, returning `kNoRasterBuildText`. That stops the run before any file, even `_dce.dat`, is written. Point-file runs are unaffected. The batch tool needs a `--geotiff` flag that turns on the `geotiff` key in `[points]` and fails with a message when no grid is present. The test should cover several things:
- A completed grid run leaves a non-empty `.nc` and a `.tif`.
- A second run cancelled after its second point returns Cancelled.
- That cancelled run keeps the `.dat` ending on a newline and the `.nc` byte-for-byte unchanged.
- No `.tmp-` files remain.
- Without GDAL, the run fails with exactly that message and no `.dat` exists.